Several UI tests apply the program's theme to the whole application and never undo it. Some do it once per suite and some at the start of a single test. The stylesheet and look then carry over into every later test in the same process. Whether a test sees a themed or an unthemed application depends on which tests ran before it, so results can change with test order or filtering. Each test that needs the themed look should get it for its own duration and hand the application back exactly as it found it. The frame test needs the same, because building the frame applies the theme.

Today the purchase-section and tire-forecast fixtures call theme::applyTheme(*qApp) from SetUpTestSuite. The agreement and table-width tests call it in their first line, and the plan-page fixture does the same per suite. None of them restores anything, so after the first themed test the application stays themed for the rest of the run. A test that assumes the default look, or one that checks that the theme really changes sizes, can pass or fail depending on what ran earlier. The frame test has the same leak, only less visibly: the frame applies the theme while it builds.

I want an RAII helper in a shared test-support header. It remembers the application's current look, probably the stylesheet and whatever else applyTheme touches, then applies the theme and restores what it remembered on destruction. I could add TearDownTestSuite hooks that reset the stylesheet instead. That would not cover the free TEST functions, though, and it would keep the theme's extent per suite rather than per test. A scoped object works the same way in a fixture and in a plain test. The frame test needs only the remembering half, because the code under test applies the theme itself. So a separate guard that only captures and restores fits there better than applying the theme twice.

Where the object sits matters. In the fixtures it has to be a member declared before database, controller and the page. Members are built in declaration order, so the theme is in place before any widget is created. They are destroyed in reverse order, so the page and its widgets are gone before the look is restored. That avoids restyling live widgets during teardown. In the free tests it goes first, for the same reason. The cost is applying the theme once per test instead of once per suite, which I accept in exchange for isolation. The comment in PlanPageTest that explains why the cards need the stylesheet should move next to the member.

Every other test that calls applyTheme on qApp needs the same treatment, and I will search for the remaining callers. The helper itself deserves a test. After the scoped object dies, the application's stylesheet, and probably its palette and font, should equal what they were before. The guard should do the same around code that applies the theme on its own.